Every time a run-loop source is constructed, it rewrites a shared, file-level GLib callback table. When sources are created from more than one thread, or while GLib is already reading that table, these writes race. The callback table should be fully set up once and never rewritten afterwards.

Today `sourceFunctions` sits in an anonymous namespace, zero-initialised. The `GLibRunLoopSource` constructor assigns `prepare`, `check` and `dispatch` into it on every call, then passes its address to `g_source_new`. Every attached source keeps a pointer to that same table. So a second constructor on another thread writes memory that GLib may be reading while it prepares or dispatches an earlier source. The values written are always the same, but it is still a data race.

I will make the table a static class member, initialised once with the three static callbacks and `nullptr` for the rest. Being a member lets it name the callbacks directly, which are probably private. The header needs a declaration for it. It cannot be `const` because `g_source_new` takes a non-const pointer, so a comment should say GLib never writes to it. I will also move `source_` and `afterPass_` into the initialiser list. `owner` is still set before `g_source_attach`, so callbacks see a fully built object. A test should build sources from several threads under a race detector and check that the callbacks still run.